The single-line edit control works out its caret position and its drawn text (password characters or real text) separately in several places: key handling, hit-testing, the key-opened menu point and painting. This should be defined once, so that the places cannot drift apart and a later fix applies everywhere.

Today TCustomEdit repeats two expressions. One is the caret index: selStart_ + selLength_ when caretAtEnd_ is set, else selStart_. The other is the shown string: a run of PasswordChar the length of text_ when PasswordChar is set, else text_. They appear in EditKey, PosFromPoint, CharFromPoint, CaretMenuPoint and PaintWindow. TCustomMemo already has a private CaretIndex() with exactly the caret expression. So the natural step is to move that helper up into TCustomEdit, where the memo inherits it unchanged, and to add a matching ShownText() beside it. A separate copy in each class would just repeat the duplication.

Behaviour must not change. ShownText returns by value, which is fine for short edit text. The password case must still give one PasswordChar per character of text_. Every caller then swaps its inline expression for the helper. Tests should pin down the password hit-testing, the caret x when the caret is at the end, the caret x for a backward selection, and that the memo caret behaves as before.